When many SMTP sessions send mail data at once, their combined data has no shared cap. A session refused for that reason must get a temporary failure, so the sender retries, not the permanent "message too large" answer. The queued envelope should also record whether the sender was authenticated.

Right now `OnData` knows one failure, `too_large`, and answers it with "552 Message size exceeds fixed maximum message size". The connection loop is getting a shared byte budget. A body that would push past it is read to its end and dropped. The reader reports that as `too_large` as well, and the share reports `refused()`. If `OnData` only looked at `too_large`, a busy relay would reject good mail with a permanent 552. So I add an `over_budget` flag and check it before `too_large`. When it is set, the reply is "452 Insufficient system storage, try again later" and no envelope is built. I give the flag a default of false so that other callers of `OnData` still build unchanged. I keep the size limit and the budget as separate answers because they mean different things to the sender: one is the mail's fault, the other is not.

While building the envelope, I also set `envelope.anonymous` to the opposite of `authenticated_`. Code further on probably uses it; I still need to check where. Tests should pin down four things. With both flags set, the reply is 452. With `too_large` alone, it is still 552. Neither refusal queues anything. On the accepted path, `anonymous` follows the session's authentication state.